Two air-combat tests, the evaded-missile test and the armed-interceptors test, each build their own open-sea terrain world by hand. Each also swaps in fake shape handles for the weapon types and sets FrameTicks to one tick per frame, then puts every one of those globals back by hand at the end. The code is duplicated. If an assertion aborts a test early, the globals are never put back and later tests run against a dangling world. I want this setup shared between the tests, and I want the globals restored however a test exits.

Right now ReleasedMissileIsEvaded and ArmedInterceptorsFindAndFightEachOther each do the same thing. They allocate a 256×256 cell grid of -1 (open sea) and a row-pointer array. They build a World{256, 256, rows, 2048, 11, {}, {}} on the stack and save Worlds, WorldCount and TerrainWorld before pointing them at that single world. They memcpy away each weapon type's instances array and overwrite it with handles 90+i. At the end of the test body they copy everything back, call InitWeaponLists, and restore FrameTicks, which was saved separately at the top. The missile test does this inside a per-case loop. The interceptor test does it for two weapon types, AIM9X and WEAPON_TYPE_CANNON.

The problem goes beyond the duplication. The missile test has an ASSERT_NE on the released missile, and gtest's ASSERT returns from the test function at once. If it fails, the manual restore never runs. Worlds then points at a stack World whose row storage has been freed, and the weapon table keeps fake handles. That corrupts every test that follows in the binary. The cleanup belongs in a destructor so that scope exit handles it, whether a loop iteration ends normally or an assertion bails out.

I'll write a small RAII class in the anonymous helper area near radioCount, named something like OpenSea. It takes the list of weapon types to fake. Its constructor builds the grid and World as members, saves and sets the four globals including FrameTicks, and saves each type's instances into a vector<vector<int16_t>>. Its destructor copies the saved instances back, calls InitWeaponLists, and restores the globals. I'm folding FrameTicks in because both tests set it to 1 and restore it in lockstep with the world, so keeping it separate would reintroduce the same leak. A fixture-level SetUp/TearDown hook would be an alternative. But only these two tests want the fake world, and the missile test calls SetUp/TearDown itself per case, so a scoped object is the simpler fit. The class holds pointers into its own buffers (the rows point into cells_, and Worlds points at world_), so copying must be deleted. Moving is implicitly unavailable once copy is declared deleted, which is fine.

Ordering matters in the missile loop. The object is declared right after SetUp() and lives to the end of the loop body. That means its destructor runs after the explicit TearDown() call in that iteration, whereas the old code restored the globals before TearDown. I should check that TearDown does not rely on Worlds or the weapon instances being restored first, and that InitWeaponLists still behaves when it runs after it. Probably it does, but it needs a look. In the interceptor test the object is constructed before duel() rather than after the plane setup. That should be harmless as long as duel and the plane configuration don't read Worlds. Also worth checking: constructing OpenSea earlier means FrameTicks is 1 during duel(), as it already was in the old code.

Includes need <utility> for std::move. <cstring> may become unused in this file once the memcpy calls go, but I'll leave it unless nothing else uses it.

The tests themselves pin down behaviour: the missile is evaded or the plane dies, and the interceptors reach a dogfight within 3000 frames with stations emptied and no crashes. After the change they should pass exactly as before. The extra guarantee, that globals come back after an early ASSERT exit, comes from the destructor. I probably won't add a dedicated test for it, but running the whole suite in a shuffled order would help confirm there is no cross-test leakage.